The `expected` log vector in the LevelLoader step-logging test is written one string per line. That layout does not match how the formatter lays out this initializer. It should be reflowed to the formatter's style so that formatting checks pass and later edits do not cause reformatting churn. The test's meaning must stay exactly the same.

The test StepsLogPlayerStartTitleSortingHashAndSkyBox builds a std::vector<std::string> named expected. It holds twelve messages, from "Loading level \"Maps\\Test.T3D\"..." through "Finished loading level.". Each string sits on its own line, aligned under the first string after the opening brace. The project's formatter would instead break after the opening brace and pack the strings onto indented lines up to the column limit. So the current layout is probably flagged by a format check, or gets rewritten whenever someone runs the formatter.

I will only reflow the initializer, not change it. The strings, their order and their escapes must stay byte-for-byte identical, because EXPECT_EQ(log.Lines(), expected) compares the whole sequence. I could add a clang-format off guard to keep the one-per-line list, which reads nicely as a step sequence. But matching the tool's output is simpler and avoids special cases. Nothing else needs to change. No new test is needed: the existing assertion, unchanged in content, still pins the exact log order.